Generating a full noise grid is slower than it should be. Every cell is evaluated on its own through the single-point sampler, whose branch-heavy inner kernel the compiler cannot turn into vector code, so large grids and fractal nodes with many octaves take a long time. I want grid generation to run substantially faster while producing exactly the same values, bit for bit, as sampling each point individually, for every noise kind, seed, octave count and grid size. Callers that also need a single row of noise should get the same fast path.

Today noiseGrid walks every row and column and calls sampleNoise once per cell. That function scales the coordinates by the node frequency, and for plain simplex calls superSimplex2 once. For the fractal kinds it computes a bounding factor from the gain over the octaves, then calls superSimplex2 per octave with the seed offset by the octave index, and updates the sum and amplitude with either the fBm or the ridged rule. The kernel picks a triangle and drops corners outside the radius with branches, and hashes each corner to one of 24 gradients. Evaluated one point at a time, none of this vectorises.

The cost comes from that structure, not from the arithmetic. The triangle choice and the cut-off are data-dependent branches, and the gradient lookup indexes a 2D table. I will evaluate a fixed block of 16 samples at a time, stored as separate arrays. A constant trip count lets even -O2 vectorise each per-sample loop. Each branch becomes a select: the far corners are picked per lane from upper, and a kernel term is zeroed when a is not positive. The gradients become two flat column tables built at compile time, so the per-lane gather is a simple indexed load. I prefer this to hand-written intrinsics because it stays portable. Simply inlining sampleNoise into the loop would not help, since the branches would remain.

Bit-exactness is the hard requirement, so superSimplexBlock has to repeat superSimplex2's operations in the same order. That means the same coordinate limit that maps large inputs to zero (probably what the scalar code does, which I still need to confirm), the same skew, the same floor (truncate, then subtract one when below), the same unskew offsets per corner, and the same hash modulo 24. The corner sum is where floating-point order matters. I will accumulate (0,0) plus (1,1), then the shared edge pair (1,0) and (0,1), then the two far corners, and combine them as sum plus (side plus last) before applying kNormalise. I need to check that grouping against the scalar sum. The shared-edge pair holds in either triangle, so only the far corners depend on the lane.

sampleBlock has to mirror sampleNoise exactly in the same way. It uses the same bounding loop with octaves clamped to at least 1, and the seed advanced through unsigned addition so it wraps rather than overflowing. The fBm update with the min against 2 and the ridged update keep their operation order, and gain and lacunarity are applied after each octave's contribution. The fbm flag is hoisted out of the lane loops.

noiseRow fills one row in blocks. When n is not a multiple of 16, the final block is computed into scratch and only count values are copied out, so nothing is written past the row. Negative corner offsets work with negative cell indices because the hash takes signed ints. The x coordinate comes from int32 first+k instead of a size_t. That gives the same float for any n that fits in int32_t. noiseGrid keeps its early return for n at or below zero. noiseRow is a new public entry point, so the header needs a declaration.

The tests should compare noiseGrid against sampleNoise cell by cell with exact equality. They should cover each kind, several seeds including negative ones and ones near the int32 extremes, octave counts of zero and above, nonzero weightedStrength, and a frequency high enough to cross the coordinate limit. Grid sizes should include 1, 15, 16, 17 and 33 to exercise partial and full blocks. Calling noiseRow directly should match one row of the grid.